When the parallel search splits a node but no helper actually joins, the owner searches every share alone. It should then produce exactly the same tree as a single-threaded search, with the same node count and the same best move. Today it does not. The shares handle killers, history decay and history credit differently from the node's own move loop. This divergence hides real bugs and makes parallel behaviour hard to reason about. The wanted outcome is that an owner searching alone at its split points reproduces the single thread's search exactly, and that a test checks this.

At the moment, copyStackEntries copies the stack entries from two plies above the split node down to one ply below it, plus only the killers two plies below. When the split finishes, the owner copies back only the killers one ply below (ss[1]). The single-thread search, though, keeps killers alive deeper than that. Quiescence nodes do not clear the killers two plies below them, so killers learnt at ply p+3 or deeper by one move's subtree can still be seen by a later sibling's subtree. A share that starts from a stack where those deep killers are stale, or that hands back only ss[1], orders moves differently from one thread. The node count then drifts.

So I want both directions to carry the killers of every ply below the node, up to the end of the stack. On join, I copy the full entries for -2..1 and the killers for i from 2 while index + i < SearchStackSize. Since the copy has to know where the node sits, copyStackEntries takes the stack index, and book and split pass sp.stackIndex. On completion, the owner copies the killers from its split-point stack back into ss for every i from 1 within the same bound. This is cheaper and safer than copying whole SearchStack entries below ply 1. The other fields there are per-node scratch that the child rewrites, and only the killers outlive their subtree. The bound has to be relative to stackIndex because ss may sit inside an enclosing split point's stack, so the end of the array is not fixed.

The second source of divergence is history decay. Currently workAtSplit recomputes decay as !inCheck && beta < e + 128, and workAtPVSplit uses alphaNow() < e + 128 at the moment each share starts. For the PV case this is clearly wrong: once alpha has been raised, a later share would choose differently from the node, which decided once from the alpha it was entered with. The node already computed decay itself, so I pass it through split as a new argument and store it on the SplitPoint. Both share loops then read sp.decay. zeroWindow's call has to pass its decay, the header declaration changes, and the PV node's call presumably needs the same update, which I still have to check. I also need to confirm that the PV node's own loop computes decay the same way at entry.

History credit for moves that beat alpha also has to match. Right now workAtPVSplit calls historyGood only when alpha was raised and no cutoff happened. The refuting move gets no credit before the other threads stop. So I move the credit into recordSplitScore, under the lock, for any quiet move that beats alpha, including the cutoff move, using sp.depth. I should check that the node's own loop credits exactly this set.

For the test, helpersJoin must be readable in every build, not only when ParallelStatsOn is set. So the booking loop tests !parallelSwitches.helpersJoin unconditionally, and the header comment says so.

The test then runs a few positions at depth 11. It runs once with one thread and once with two threads with helpersJoin off, resetting the ordering tables, node counters and eval tables before each run. It asserts three things: that splitCount is positive, so the split path is really exercised; that the total node counts are equal; and that the best moves are equal. Finally it restores helpersJoin to true so later tests are not affected.